When an item's entry in the block index is gone, the index account should count it the way a save treats it: read in part, since its folder row and its subnodes still read, and not as unread or missing. The report should also say that such an item's own properties may lie elsewhere in the file, so the user knows a Deep scan may find them. For a long list where only a sample is judged, the report must give the count the sample found, with the sample's size, and never scale it up to the whole list.

The standard-account test already breaks items in several ways and checks the account's facts: cUnshownUnread, cUnreadItems, cItemsReadInPart, and whether Whole() holds. No case covers an item whose own data block has lost its block-index entry. The item's node is still there, and its contents-table row and its subnodes still read. The save keeps it with the envelope its folder has for it. So the account should put it with the read-in-part items, not with the unread or unshown ones. The new case removes the BBT entry for the mail's bidData with RemoveBbtEntries and expects exactly one removal. It then expects no folder, item or unread counts and one in-part item.

That case alone does not separate this item from one whose property block is zeroed. Both count as read in part. The difference matters for advice: a zeroed block is gone, but a block that lacks only its index entry may still sit somewhere in the file. So I want ScanFacts to carry a separate count, cReadInPartOwnBlockLost. The table test checks it is 1 for this case alone and 0 for every other case. Matching on the case name is blunt, but it keeps the change out of every other row of the table. The user-facing text should name that count and point toward Deep.

The second need is sampling. NoteIndexAccount probably takes an optional cap on how many items it judges. A list no longer than the cap is judged in full and the count is exact. For a longer list only a sample is read. I could extrapolate the sample's share to the whole list, but that would report a number nobody counted. Instead the facts should record bReadInPartEstimated, cReadInPartTried (the sample size) and cReadInPartOf (the list it was drawn from). The warning can then say "n of m read as a sample of N", and note that a save counts every such item.

Edge cases. With the default call on a 120-mail inbox, the whole list is judged: the count is exactly 3, the estimate flag is false, and cReadInPartTried stays 0 because nothing was sampled. With a cap of 40, the flag is set, tried is 40, and the count can be no more than 3, because a sample can find as many or fewer, never more. cReadInPartOf must equal cIndexItems. Zeroed items must not leak into cUnreadItems in either run. The zeroed mails at positions 10, 50 and 90 are spread out, so whether the sample hits any of them depends on how it is drawn. The test therefore uses an upper bound rather than an exact value. AccountListedItems must reset the new fields at the start of each pass, or a second call would keep stale values.

Beyond this test, ScanFacts needs the new fields, the account must fill them, and the facts warning text must phrase sampled and block-lost counts. Those are checked elsewhere. Here the tests should fix three things: the own-block-lost item counts as read in part and is flagged separately, full lists give exact unflagged counts, and sampled lists carry their size and never exceed the true count.